After Stop, the main window becomes usable again while the stopped batch is still winding down. A Convert click in that window starts a second batch nested inside the first. Separately, when a batch ends on an error, the progress window stays up and the main window stays disabled. Any way a batch ends should leave the program usable, and a second batch must never start inside a running one.

Right now ConvertAll only hides the progress window and re-enables the main window on the normal path at the bottom, and only when it is not quitting. Two kinds of failure throw out of the loop: a settings error on a later row and a log file that can no longer be written. An exception from either skips that code, so the windows keep the state the running batch gave them. Stop re-enables the main window early, and nothing tells ConvertAll that a batch is already on the stack, so a Convert click can re-enter it. I'll move the body into RunBatch. ConvertAll will then wrap RunBatch in a scope object. It sets an m_converting flag, and its destructor clears the flag, hides progress and enables the main window. The one exception is the power-off path, where the windows stay as they are.

A single boolean check at the top is enough here because everything runs on one thread and re-entry comes through event processing. I'll also add a public Converting() so btnConvertClick can bail out early. ReportFailures stays outside the scope and does not run when quitting. The tests should pin three things. A Convert click right after Stop does not process another row and does not trigger the end-of-job actions. When an error is thrown mid-batch, the windows are restored and Converting() is false. After an error, a fresh batch still runs normally.